When a camera is attached, the binding hands the library a temporary copy of the camera record, password included. That copy stays in memory after the call returns. The password should be gone from the handed copy once the library has answered. The binding's stored record and the caller's own record must stay as they are.

Both attach paths build a local `CameraRecord` copy and pass its address to `g_vwFunctions.AttachCameraEx`. One path is `vwAPIClass::AttachCameraEx` and the other is `AttachWindowEx`. Nothing clears that copy afterwards, so the user name and password stay in a dead stack slot. The layout and menu code that read `GetCameraRecord` is getting a `CameraRecordWipe` guard for its own copies. Here I want a single `AttachCameraWithCopy(id, *camera)` from `CameraRecordWipe.h` to make the copy, call the library and wipe the copy. That way the two call sites cannot drift apart.

In `AttachWindowEx` the copy now happens after `lock.unlock()` instead of before it. That is probably fine, since `camera` is the caller's record rather than guarded state. `state.camera = *camera` still stores the unwiped original.

The test should wrap the library entry point and record the pointer it receives. That pointer must differ from the caller's record. During the call it must hold the password, and after the call every byte of it must be zero. `GetCameraRecord` and the caller's record must still show the password, and the test should check this on both paths.